Named $DATA streams of files that have an attribute list are lost when the stream sits in an extension record. They should appear as nodes of their own with readable contents. A file's own data must never be confused with such a stream.

Today the attribute header class exposes the non-resident flag, the name length, the resident value and the run list. Callers can ask whether an attribute has a name, but they cannot read that name. So the extent code can only recognise the unnamed $DATA. Matching a specific stream such as ":ads" requires the UTF-16 name found at the header's name-offset field, which is a u16 at 0x0A. I also want the starting VCN at 0x10 of a non-resident extent, so that pieces spread across records can be put in order. I want the flags word at 0x0C as well, where compression sits in the low byte and 0x8000 means sparse.

Name() returns an optional rather than an empty string. This keeps a corrupt name offset distinct from a real empty name. The bounds check has to cover offset plus twice the length inside the attribute bytes. Callers such as the stream matcher should compare the length first and only then decode the name. A test should place a named resident stream in an extension record and read back its exact bytes. It should also check that the base file's unnamed data still reads correctly.